The launcher decides whether another copy is already running through a lock file in the system temporary folder. That file's name comes from the user id and the path of the executable. As a result, two launchers that work on the same per-user folder are not held apart when they run from different places or with a different temporary folder. Neither are launchers on different machines that share one home folder. We want one launcher per per-user folder. A lock left by a killed launcher must never block the next launcher. When the folder cannot be locked, the launcher should still run and the reason should be logged.

Today the constructor builds a QLockFile path in QDir::tempPath(). The name joins the executable's file name, getuid() and a SHA-1 prefix of applicationFilePath(). The stale lock time is set to 0, so only a dead holder counts as stale. Qt does not cover every kind of dead holder, so there is extra code. It removes a lock file left empty by a holder killed before it wrote its pid, and it removes an empty ".rmlock" guard. All of this exists because QLockFile keeps state in file contents that a killed process can leave half-written. The key is also wrong for our needs: the launcher works on the per-user folder, not on its executable or its temp folder. And /tmp is local to each machine, so NFS homes get no mutual exclusion.

I plan to drop QLockFile and take a kernel lock with fcntl on "launcher.lock" inside a folder the caller passes in. main will pass Service::GetUserOrvantaInstallPath(). The kernel drops the lock when the holder dies, even on kill -9, so the stale-lock workarounds go away. NFS carries the lock between machines. I first try F_OFD_SETLK, because a classic record lock is released when this process closes any other descriptor of the same file. On EINVAL I fall back to F_SETLK. The descriptor needs O_CLOEXEC so that the client and other children never inherit the lock. The class will hold an int fd, close it in the destructor, and keep a failure message.

Edge cases: the folder may be missing, read-only, on a file system without locks, or have something else sitting where the lock file should be. In those cases isRunning() stays false, lockError() gives the reason, and main logs a warning and runs unlocked. Tests should pin down several things: a second instance on the same folder is refused, a SIGKILLed holder leaves no lock behind, the lock is not inherited across exec, and an unlockable folder gives a lockError while the launcher still starts.